The movie writer and everything that calls it name the movie description parameter and its locals `spec`. The same word appears everywhere else for track descriptions, through the `TrackSpec` type and the `t`/`tr` variables. When a function reads both, "spec" could mean either one, and that makes the writer, the sample maker and the round-trip tests harder to follow. The whole-movie description should carry one distinct name wherever it is passed or held, in the header declaration as well as the code. No behaviour, output or interface type should change.

Today `write_korvane`, `check` and `sound_tracks` each take a `const MovieSpec &spec`. The body of `sound_tracks` then pulls out `const TrackSpec &tr = *spec.tracks[t]`, so "spec" (the movie) and a TrackSpec (one track) appear side by side. `check` has the same mix when it walks `spec.tracks` with `t`. Nothing is wrong in behaviour. The name just fails to tell the reader which level of description is meant.

I want a noun that clearly means the whole movie. `plan` works: it is short and reads naturally as "what the writer is asked to produce", for example `plan.ring`, `plan.vertical`, `plan.key_interval` and `plan.tracks[t]`. I am leaving the type `MovieSpec` alone. Renaming the type would touch every user of the public header and cause far more churn for a readability fix that only concerns variables. For the same reason I keep `TrackSpec` and the per-track names `t` and `tr`.

In this file the rename covers the parameter of `check`, which tests version (2 or 4), vertical mode (0, 2 or 4) and track frame counts. It also covers the parameter of `sound_tracks` and the parameter of `write_korvane`. In `write_korvane` the parameter feeds the record count through `ring`, the height doubling through `vertical`, key frames through `key_interval`, the version-4 coding flag, `shown`, the header magic, speed, the flags word and the format words. Every use has to move together. A missed one would either fail to compile, which is the likely outcome since nothing else named `spec` is in scope, or, worse, bind to a different variable. So I'll check afterwards that no stray `spec` identifier remains in these functions. Expressions stay exactly as they are: `records = count + (plan.ring ? 1 : 0)`, `header[5] = (plan.ring ? 1u : 0u) | plan.vertical`, and the track loop over 7 tracks.

The header declaration of `write_korvane` gets the same parameter name so the documentation matches. Parameter names don't affect linkage, so this is purely cosmetic, but leaving it out would bring the inconsistency back at the most visible spot. Call sites follow the same convention. The sample maker's `write` helper and its `main` locals become `plan`, while the second `MovieSpec plain` keeps its name because it already means something distinct. In the tests, the round-trip cases, the fixture that builds a good file and the fixture member holding speed, ring and the two tracks all rename their `MovieSpec` variables. Any test body that touches the fixture member by name has to follow, and I still need to look for uses beyond the hunks I'm editing.

Edge cases are limited to name shadowing. Inside `sound_tracks` the loop index `t` and `tr` don't collide with `plan`, and in `check` the range variable `t` is fine. I'll also confirm that no local called `plan` already exists in any function I touch.

For testing, there is nothing new to pin down in behaviour. The existing round-trip tests for both versions, the seven-track case, the ring and vertical fixtures and the sample generator should build and pass unchanged. The files written should be byte-identical to before, which the exact-decode assertions already guard. A full rebuild that catches every renamed reference is the main check.